Three remote test suites (the API, load and attack tests) each carry the same block in initTestCase that raises the process's open-file limit so that many connections can live in one test process. Keep one shared copy, so the suites cannot drift apart.

Right now tst_RemoteApi, tst_RemoteLoad and tst_RemoteAttacks each include sys/resource.h. Each one's initTestCase reads RLIMIT_NOFILE with getrlimit. When the soft limit is below the hard limit, it sets the soft limit to the hard one. Only the comments differ: "a thousand clients" in the API test, "some hundred connections" in the other two. This belongs in the shared remotetesting header that all three tests already use, next to settleMs. I'll add an inline free function there and move the include with it, so the tests no longer include it themselves.

Each initTestCase then just calls the helper. A Qt test base class would be heavier and would change how QTest sees the slots. The behaviour must stay exactly the same. A failing getrlimit is still ignored. A soft limit that already equals the hard limit is left alone. The return value of setrlimit is still ignored. The function has to be inline because the header can go into several translation units of one test executable. No new test is needed. The existing suites should still open their connections without running out of descriptors.